The ledger consistency check that compares the trade journal with the positions table is one long private function. It reads the journal, reads tStore, compares each stored position and then flags journal-only problems, all in a single body with early returns. That makes it hard to read and risky to change. I want it split into clearly named, commented steps. Every report it produces must stay the same: the same messages, the same order, and the same quiet stop when a query fails. This matters because the check is what users rely on to trust their ledger.

Right now the check does everything in one body. It runs a grouped SELECT over the journal that sums the buy and sell quantities per account and code, keyed by account and the upper-cased code. It resets the same LedgerRows, reads CODE, GP and SL from tStore, and accumulates the quantity and a row count per position. In that loop a negative stored quantity is treated as a problem of its own. It then walks the stored positions and reports any that do not match bought minus sold. Last, it walks the journal and reports two things: sales exceeding buys, and a non-zero net with no stored row. If either select fails, it returns with nothing further reported.

Nothing is broken. The function simply carries three distinct jobs plus a fourth, and reusing one `rows` variable hides where one read ends and the next begins. I will pull out `readJournalPositions` and `readStoredPositions`. Each returns bool and fills a map passed by reference, and each owns its LedgerRows. I will also pull out `compareStoredPositions`, which takes both maps by const reference. The caller keeps the journal-only loop. That loop already has everything it needs in the two maps, and keeping it there leaves the top-level function reading as the whole story. I considered returning the maps by value with some failure signal. Passing them in keeps the shape close to how `select` itself reports failure and fills its output, so I am staying with bool plus an out-parameter.

Ordering is the main thing to preserve. The caller writes `!readJournalPositions(journal) || !readStoredPositions(stored)`. Because of short-circuiting, a failed journal read means tStore is never queried, exactly as before. A failed stored read still ends the check before any comparison. Any negative-quantity reports emitted while reading tStore come before the comparison reports, and the comparison reports come before the journal-only ones. That is the same sequence the single body produced. Message texts, and the argument order of their `arg` calls, must move across unchanged. In particular the "持股 %1,交易明细中买入 %2 − 卖出 %3 = %4" text has to keep receiving quantity, bought, sold and net in that order. The journal loop's two messages also move verbatim.

I don't expect other callers to change, since these are private helpers of the same class. The same kind of splitting is happening in the minute chart axes and the backup code at the same time, but those are independent. I should still check that nothing else relied on the old single function's internals.

A test should build a ledger with known mismatches and assert that the list of reported problems is identical, in order and text. The cases are: a stored quantity differing from net, a negative stored quantity, duplicate stored rows, a sell exceeding buys, and a net holding with no tStore row. A second case should make the journal query fail and confirm nothing is reported. A third should make the tStore query fail and confirm the same.